The Maildir filler and the raw RFC 5322 message builder exist only inside this one integration test file. Other tests against the real Dovecot are likely to need the same things: seeding a folder with many read messages quickly, or building a plain message with a chosen Message-ID, for example to check outbox behaviour against copies already in Sent. Copying the code into each test would let the copies drift apart. The helpers should be shared by all tests that need them. This file's tests should behave exactly as they do today.

Two helpers live at the top of this test file. `message` builds a raw message. It writes From, To, Subject and an RFC 2822 Date, adds a Message-ID only when one is given, then a text/plain utf-8 MIME header and a body of "Hello " plus the subject. `fillMailbox` runs `doveadm mailbox status` so that Dovecot creates the folder as its mail user. It then works out the Maildir `cur` directory: the root for INBOX, compared case-insensitively, and `root/.<mailbox>` for any other folder. It reads that directory's owner with `stat`. It writes `count` files whose names carry the `:2,S` flag, so they arrive already read. Each file gets a modification time matching its Date and is chowned to the owner. Finally it runs status again and asserts that Dovecot reports exactly `count` messages.

Nothing in this is specific to this file's tests. Writing to the Maildir directly is the fast way to seed a folder. Any test that needs a populated mailbox or Sent folder would otherwise copy all of it, including the ownership and re-index steps that are easy to get wrong. So I'm moving both helpers into a small shared test header next to these tests. `fillMailbox` moves whole. The builder moves under a neutral name. I'd rather keep a thin local `message` that forwards to it than rename every call site here. The local version keeps its default empty `messageId`, so existing calls compile and behave unchanged.

I'm not turning this into a fixture base class, because the helpers are free functions and carry no state. A header keeps them usable from any fixture. Because it's a header, the functions must be `inline` or live in an anonymous namespace, so they don't clash when several test files include it. The header must also bring its own includes: the stat and chown declarations, QFile, QCoreApplication for the pid in the file name, `std::function`, and the test-server access for `doveadm`, `maildirPath` and `mailboxMessageCount`. Some of those includes may no longer be needed in this file and should be checked.

`fillMailbox` has to stay a void function, because gtest's ASSERT macros return from the enclosing function. The fill Message-IDs still depend on the index and mailbox name, so repeated fills of different folders stay distinct. The Maildir name still uses the Date seconds, the index and the pid, so the files stay unique within one run.

For verification, this file's existing tests should pass unchanged, since they are the real check that the moved fill still produces readable, correctly counted mailboxes. Any new test that includes the header, probably one seeding Sent with a copy carrying a specific Message-ID, then shows that the helper works when shared.